The test suite's shared support code has grown extras the tests may no longer need. The temporary-directory cleanup restores permissions before deleting, and the picture helpers offer more overloads than are used. This should be trimmed back so the support code stays small and easy to trust.

TempDir's destructor walks its tree twice with nftw. The first pass chmods every directory, including ones it cannot read, to add 0700 back, so that folders a test made unreadable can be emptied. The second pass is depth-first and calls remove_entry on everything. I am folding the picture tests into table-driven cases and dropping the QImage overload of gif_bytes, so the permission-restoring pass looks like leftover support for tests that probably no longer exist. I want the destructor to be the single depth-first removal.

The risk is real, so I still need to search the project for any test that chmods a directory shut. The picture test still includes sys/stat.h, so it in particular needs a look. If such a test exists, nftw would report that folder as FTW_DNR, its contents would survive, and temporary directories would pile up. A test for this is simply the suite running green with no stray temp folders left afterwards.